Rows read straight from a statement and rows kept aside and read back later are turned into field values by two separate copies of the same conversion rules. The copies have already begun to differ: the kept path treats an empty blob specially, and the statement path does not. A value should not depend on whether its row was kept. I want one set of rules that both paths share, including how a column with no declared type is typed from the way SQLite stored the value. Then a fix or change to the conversion reaches both paths at once.

Today columnValue reads a column of the current row through the sqlite3_column_* calls and switches on the FieldType. In the other file, decodeKept unpacks a kept value (a tag byte, then an integer, a real, or a length and bytes) and repeats the same switch over its own locals. That file also has private typeOfStorage and typeOfTag functions that map storage classes and tags to field types in the same way. The rules are meant to be identical: Text/Memo/FmtMemo print a float with 'g' and 15 digits and turn empty text into null; dates, times and datetimes are parsed from fixed formats; integers are narrowed to int. The only difference is the empty-blob guard, because SQLite returns no pointer for a zero-length blob. Two copies like this drift over time.

I want one conversion in the header, written as a template over a small source that answers storage(), integer(), real(), text(), blob() and size(). A statement column and a kept value can both answer these cheaply. I could instead build a QVariant or encode the column and then decode it, but that adds work on the hot read path, and a virtual interface would be more machinery than this needs. The template inlines into each caller. It needs QDateTime included in the header. typeOfStorage is declared in the header so untyped kept values use it. typeOfTag goes away because decodeKept maps its tag to SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT or SQLITE_BLOB first. The null case returns early from storage(). Callers such as QueryCursor::next probably still need a look for their own copies.

A test should read the same rows both directly and kept, and check that the values are equal for every field type. The cases that matter most are an empty blob, a real stored in a text field, empty text, dates that fail to parse, and untyped columns of each storage class.